When a microscope mapping run is stopped between two points rather than during a decay acquisition, the loop just ends. The truncation message, the removal of the unfinished item, and the invalid-measurement cleanup for a first-point stop are skipped. A stop should end the map the same way whenever it happens. The DECAYS folder count should also match what was actually kept.

Right now `DecayPhase` loops while `!run.Stopped()`. Its stop handling only runs after `AcquireDecay` returns for a point. That handling truncates `n` and `m_positions` to `i - 1`, shows "Only N decays have been measured.", removes `hCurrentItem`, pops the last decay handle, and returns `Phase::ToEnd`. At the first point it instead removes DECAYS (and PROMPTS when the prompt came first), clears the handles, adds the start node, and marks `EndedWithoutData`. A stop that lands between points skips all of this and falls through to `Phase::Done` as if the map were complete.

I'll move that block into a private `StopDecays(run, i, positions, promptPresent)` and call it both at the top of each iteration and after acquisition. The condition leaves the loop header. I'll also add `SetDecaysText` for the "Decays count/positions" label, so that the stop path can probably rewrite it to the truncated count before the box appears. One edge case needs care: a stop at the top of iteration `i` comes before that point's item or handle is created. Popping a handle there could drop a measured point, so I still need to check that the bookkeeping matches in that case. Tests should capture the box text and the DECAYS folder and its children at the moment the box shows, for a stop during a later decay and for a stop between saved points.